Old pricing texts that were cut short lose data when read back. Today, if the last name cell is missing its closing "@", or the last column is missing its closing "$", that cell or column comes back empty. So a drawer or herb name that is plainly in the text disappears. These texts should be read the way the stored format splits them, keeping everything they hold.

The reader, readPricingText, treats "$" as the end of a column and "@" as the end of a cell. It only keeps a piece once its terminator has been seen. For "当归@黄芪$60@90@" it returns "当归" for the first name but an empty second name, and even the first quantity comes back empty. A text whose last column is "A1@B2" without a closing "$" probably loses the whole drawer column. The data is there, so dropping it is the reader being stricter than the format needs.

I would read the text by splitting it the same way it is stored: columns on "$", then cells on "@". A trailing unterminated piece then counts as content. The edge case is the ordinary trailing separator. "90@" must not produce a third line, so read[2] stays empty, and the existing rule that pieces beyond the last line are dropped still has to hold. The test should pin down several things. In the short text, the second name is 黄芪 and the quantities are 60 and 90. In the full text without a final "$", the drawers are A1 and B2 and the second amount is 2.700. No extra line appears in either case. The comment in readingIncompleteText changes to match.